The test helper that runs a private jackd for the JACK tests starts the server only in its constructor and stops it only in its destructor. Tests that need the server to go away partway through have to kill the child process and reap it by hand. No test can bring the server back under the same name, the way a user restarts JACK. That is needed to check that a JACK MIDI input on its own client notices its server has gone, releases held keys, and reconnects once the server answers again. Stopping and restarting should be part of the helper, with the log kept across restarts.

Today JackServer forks jackd in its constructor and hands it a unique Name, the log path, and the rate and period turned into strings on the spot. The child sets PR_SET_PDEATHSIG, sends stdout and stderr to the log (stdout opened with "w", truncating it), and runs jackd on the dummy driver. The destructor sends SIGTERM, waits on Pid, and then removes leftover semaphore files that carry the server's name. One test, ServerGoingAwayIsReportedAndEveryBufferComesBack, already repeats the kill and waitpid itself and resets Server->Pid to -1. That is the only reason the test file includes signal.h and sys/wait.h.

The MIDI side is gaining a way to watch for a lost JACK server: MidiPort::Lost, and MidiInput::Watch, which closes and later reopens the client. A test for this has to stop the server and then start it again under the same name. The constructor's locals for the log and rate/period text would be gone by then, so I keep Log, Rate and Period as const members. I move the fork and exec into a public Start(), and have the constructor call it. I also add a Stop() that does the kill and wait only when Pid > 0, then sets Pid to -1 unconditionally. The destructor calls Stop() and then cleans up the semaphores as before. I keep the name: a restart under a new name would never be found by a client that reconnects by name.

The log needs care. Truncating on every start would wipe out the first server's output, and that output is exactly what a failed restart test needs. So a Restarted flag picks "w" for the first start and "a" after that. stderr stays on "a" as before. Stop() must be safe to call twice, once from the test and once from the destructor, and resetting Pid to -1 covers that. The destructor's cleanup still runs after a test-driven Stop. That matters because a server ending with clients attached leaves semaphore files, and that is exactly the restart scenario. Start() does not guard against being called while a server is already running. Tests should call Stop first, and I document it as "again after Stop".

The existing test switches to Server->Stop() and drops its signal and wait includes. A new test should stop the server while a MIDI input is open, check that Lost() becomes true and that held keys are released, then call Start() and check that Watch() reopens the port on the same server name.